Search only half-folds text today. Full-width and half-width forms become ordinary characters, kana with a separate voicing mark compose, and letters are lower-cased. Nothing else is folded. A search for "fi" misses "ﬁ", "strasse" misses "Straße", final sigma differs from σ, and "e" followed by a combining accent does not match a precomposed "é". Search should treat all compatibility forms, full case folding and canonical equivalence alike. Folding already-folded text should change nothing. Match positions must still map back to a stretch of the text as written, even after marks are reordered or composed.

Right now the fold decodes UTF-8 into code points and maps the full-width and half-width blocks through `Widen`. It composes a kana with a following voicing or semi-voicing mark, and lower-cases letters. Every other difference survives the fold. That includes ligatures like "ﬁ", circled and squared forms like "①" and "㌔", Roman numeral signs, "ß", final sigma, title-case digraphs like "ǅ" and black-letter "ℌ". A letter written with separate combining marks also stays different from its precomposed form. A reader sees these as the same text, so search has to as well.

The hand-written switch in `Widen` and the arithmetic in `HalfwidthHangul` show where that approach ends. Extending them by hand to cover compatibility decomposition, full case folding and canonical composition would mean thousands of cases. I'd rather drive the fold from generated Unicode data tables, searched by binary search. The steps are: decompose with compatibility mappings, case-fold, put combining marks in canonical order, then compose canonically. Hangul syllables are the one range where composition is plain arithmetic over leading, vowel and trailing counts. That gets its own small path instead of table rows.

The hard cases are the subtle parts of composition. Marks of different combining classes written in either order must produce the same result: "e" with U+0302 and U+0323 in either order gives "ệ". A mark that fails to compose blocks a later mark of the same class, but not one of a higher class. U+0305 blocks U+0301, and U+0316 does not. The Ångström sign, "A" plus ring, and "å" must all fold to "å". The iota subscript is awkward. It case-folds to a plain iota, but only after any earlier acute has joined the alpha, so "ᾳ" plus U+0301 and "ᾴ" both become "ά" then "ι". For Hangul, conjoining jamo, compatibility jamo, and a syllable followed by a trailing consonant must all end up as one syllable code point.

Origins need a clear rule, and I'll write it into the `FoldedText` comment. A composed code point takes the origin of its starter. Every code point of an expansion takes the origin of what it expanded. Reordered marks keep their origins in written order, so origins never decrease. The final entry is still the source length, and any stretch of folded text still maps to a stretch of the source. The header's opening description also needs rewriting, since it now promises only width folding, kana voicing and lower case.

A long run of marks is a risk too. Reordering them must not stall, and the whole run must come out folded. I'll probably need a sort that stays stable and reasonably fast on tens of thousands of marks, and I should check how the reordering step scales.

The tests should pin one example of each mapping family above. They should check the composed and expanded origins on "e" + U+0301, "ﬁ", "x", which give 0, 3, 3, 6, 7. They should also cover stability over the whole code space, skipping surrogates: each code point alone and after "A" folds to something that folds to itself. That needs `AppendUtf8` from base/utf8.h. One more test runs "a" followed by 50,000 pairs of U+0301 U+0323. It checks the length, checks that the first result is "ạ", checks that the final origin equals the source size, and checks sortedness with `std::is_sorted`, which needs `<algorithm>`.